Image reading takes its pixel limit and background colour only from one process-wide settings object. A caller that wants different settings, such as a fuzzer with a lower limit, a test, or another reader running in parallel, has to change that global for everyone. Each read, including loading a BMP from a memory stream, should accept its own settings, with the program's defaults when none are given.

Right now LoadBmpFromStream hands DecodeBmp the value ImageIoOptions().MaxPixels, which is the shared global. The tests work around that with an OptionsGuard, and the fuzzer writes its 16,000,000 limit into the global during Setup. None of that is safe while reads run concurrently, and one caller's setting leaks into another's reads. I could keep the global and add a thread-local override, but it is simpler and easier to follow if every reader takes a const TImageIoOptions& that defaults to {}. Existing callers keep compiling and get the defaults. So I include ImageOptions.h in this header and add the parameter to both LoadBmpFromStream overloads, with the vector version passing it through. I also update the comment to say that the stream load fails above options.MaxPixels and leaves the bitmap unchanged.

The same parameter has to reach ReadImage, ReadImageForSize, TryReadImage, TryReadImageForSize and ReadImageFromMemory. The fuzzer should build its own options object, and the tests should pass local options in place of the guard. One test should pin down that a MaxPixels of 100 refuses an 11 x 10 BMP and leaves a 1 x 1 bitmap. Another should check that a per-call Background lands under transparent PNG pixels. Probably also worth a test that reads on separate threads with different options don't interfere.